Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, long message strings are wrapped by hand in inconsistent places, trailing comments are misaligned, and `case` labels are indented differently from the rest of the code. This makes diffs noisy and the code harder to read. I want these files brought into line with the formatter's output, without changing any behaviour or any text the program prints, refuses with or throws.

In this file the code itself is fine, but its layout has drifted from what the formatter produces. `pointsOf` and `flatStretch` put their loop bodies on the same line as the loop header. The `return` in `flatStretch` puts both ternaries on one line that runs past the limit. Several `throw Refused(...)`, `throw NecError(...)` and `t.notes.push_back(...)` calls split their concatenated messages at places a human chose, and some of those lines also run past the limit. Other files have the same drift. The cover code has a long `columns` initializer, a one-line `swrJson` body and indented `case` labels in `awgName`, and the report code has long concatenations in `patternText` and `text`.

The fix is to let the formatter decide the layout everywhere: single-statement loop bodies go on their own line, long expressions break at operators, and string arguments that don't fit after the opening parenthesis move to the next line. I don't want to tidy these by hand to my own taste. That would produce a third style, and the next formatter run would churn the same lines again. Taking the tool's output as it stands keeps later diffs limited to real changes.

The main risk is that a formatting pass alters text the user sees. Most of the long messages here are built from adjacent string literals plus `+` concatenation. When the formatter moves a break, the pieces must still join with exactly the same spaces. I need to look hardest at the dip note in `trim`. There " MHz, so an " now stands as its own literal, directly followed by "SWR meter's dip may sit anywhere in it". Since adjacent literals concatenate, the sentence comes out unchanged, but the trailing space on " MHz, so an " has to survive. The same check applies where the formatter moves " at " in the no-clear-minimum refusal in `ratioFromFile`. It also applies to the "wider"/"narrower" note, where the conditional now starts its own line after "the measured 2:1 stretch is ", ahead of " than the model's by ".

Nothing should change in evaluation either. The reflowed return in `flatStretch` keeps the same two ternaries in the same order, with `crossing(lo, lo - 1)` and `crossing(hi, hi + 1)` still guarded by `lo > 0` and `hi + 1 < a.rows.size()`. The loops that widen `lo` and `hi` keep their conditions and just move their decrement and increment onto separate lines. In the cover code, the `case` labels in `awgName` return the same strings, and the realigned trailing comments on `kWidestSearch`, `kRefined` and `kRanked` leave their values alone. I am changing whitespace, line breaks and the placement of literal splits. I am not changing conditions, constants or the order of concatenation.

Other files have the same problem. Reformatting this one alone would leave the tree inconsistent, and a formatter check would still flag the rest. So the report, cover and search sources get the same pass. There are probably more files needing it, and I should run the formatter across the whole source tree rather than pick files by eye.

For testing, the existing tests that compare report text, refusal messages and trim notes should pass unchanged. That is the real guard that no string changed. If any test pins the exact wording of the flat-dip note, or of the refusal for a measured file without a clear minimum, it covers the riskiest joins directly. Running the formatter again over the result should produce no further changes. That shows the files are now at the formatter's fixed point and won't drift on the next edit.